The year button name "Command36" that every work screen shares is written out separately in each screen's controls header, in the screen registration code, and in the main menu, which borrows form2's copy. If one copy changes, the others silently drift. The name should be defined once and used everywhere.

Right now the main menu's yearSwitchSequence presses the year button on every form not listed in form1::kWithoutYearButton. It uses a local kYearButton that it aliases to form2::kYearButton, with a comment saying every work screen uses the same name. Each formN_controls header carries its own "Command36" literal. The registration code also keeps its own QString copy, and the WorkScreen constructor hard-codes the literal when it adds the hidden button. That is at least a dozen independent spellings of one fact, and borrowing form2's copy hides the fact that the name belongs to WorkScreen itself.

I'll put the constant in a small header next to work_screen, under a work_screen namespace. The per-form headers re-export it with a using-declaration, so existing callers of formN::kYearButton still compile. Callers that mean "any work screen" use work_screen::kYearButton directly, and that includes this file. I drop the local alias and its comment. The WorkScreen constructor and the registry change to the shared constant as well. Other files may still hold the raw literal, so I still need to grep for "Command36". A test should press work_screen::kYearButton on each work screen and check that the working year is taken from that screen's year box.